Chart pictures leave no trace of where they came from. Every export proposes the same file name, "chart.png", and the saved image carries no note of the instrument, test or date. So a folder of exported charts cannot be sorted or identified later. The window also gives no sign that a save worked, and when one fails the warning is titled only "Warning!". A second problem: hovering over a drawn point should show that point's label, but the chart's scene takes over the hover and hides it. Fix all of these.

Today ChartView's AskAndSavePicture always offers "chart.png" in the save dialog. SavePicture lays out a copy at the chosen size and hands it Shown() unchanged. After a good save nothing happens, and after a failure the message box says "Warning!". Points already carry labels, and PointAt already finds the series and point under a view position. But resting the pointer over a point fires a ToolTip event, and QChartView passes it to the scene. The scene's items have no tips, so the scene hides whatever tip would show.

The view cannot know the instrument, test or date. So the owning window should supply both parts: a proposed file name and a caption for the picture. I'll store them on the view through a small setter, SetPictureNaming, with the name defaulting to "chart.png" so an unnamed view behaves as before. In SavePicture I append the caption to a copy of the title. If the title is empty the caption stands alone; otherwise the two are joined with "  -  ". Only the exported copy changes, so the chart on screen keeps its plain title. Going through the title, rather than drawing text onto the image, keeps the same layout for PNG, SVG, PDF and BMP. On success I emit pictureSaved(path) so the window can report it in its status bar. On failure I return early with a clearer box title and emit nothing.

For tips, I override viewportEvent and catch ToolTip before the base class sees it. PointTip looks up the label at the help event's position. An empty label, or no point at all, hides the tip. Otherwise the tip shows at the global position, anchored to the viewport. I return true in both cases so the scene cannot hide the tip again. Every other event still goes to QChartView.

Tests should pin these down. A save with a caption must give a title joined by "  -  ", and just the caption when the title is empty. pictureSaved must fire only when the write succeeds. PointTip must return a point's label and be empty away from any point. The window side must name each chart and connect pictureSaved; that is being done elsewhere and still needs a look.